When a saved device image is loaded into a controller, the change journal is only filled in afterwards, from a report of what was sent. A crash, a lost connection or a journal that refuses the entry can leave records the controller may already hold with no journal trace. Each record should be entered in the journal before it goes on the line. If the journal will not take it, the write should not start. A write with no clear answer should be kept as "unknown", not as "refused".

Right now WriteDeviceImage builds each record's block and sets done.anythingSent. It then calls BlockWriteAcked and returns -1 on the first failure. The journal only gets involved once the whole load is over: the session rebuilds entries from the report and the image in JournalImageLoad. That order is wrong for an audit trail. Anything the controller took before a crash is never journaled, and a record whose acknowledgement was lost counts as not written even though the controller may have applied it. I will pass a WriteRecorder pointer into WriteDeviceImage. When it is non-null, I call BeforeWrite with the address, length and block before the record is sent. If BeforeWrite returns false I stop with -1 before that record is sent, and anythingSent is left as it was. After the send I call AfterWrite with Done, or with Failed(NoAnswer) on failure. I use NoAnswer rather than a refusal because a missing ack does not show the bytes were kept.

A null recorder keeps the current behaviour for callers that do not journal. The session probably obtains its recorder from the journaling store, and JournalImageLoad becomes redundant. The refusal message should then say the write never started, and a separate notice should cover an outcome that was not entered. Tests should pin down three things: a refused BeforeWrite sends nothing; a lost reply is entered as unknown; and a later read through the journaling store settles that entry either way.